When a raster picture is loaded, its decode cost is checked by a route that works out the picture's kind again from the bytes and path, even though the loader already holds the kind it is about to decode with. The cost check should weigh the picture as exactly the kind that will be decoded, with no repeat of kind detection. That way the limit check and the decode cannot disagree, and no work is wasted.

Today `LoadRasterPicture` holds a `kind` and passes it to `DecodeRaster`. Before that, it checks cost by calling the public `WeighRasterPicture(bytes, path)`, which runs `SniffRasterKind(bytes, path)` a second time. The weighing then uses `PictureInfoOf`, rejects pixel counts above `kMaxDecodedPixels` or not justified by the byte count through `PixelsJustified`, and returns `CostOf`. If the loader's `kind` came from anywhere other than that same sniff, the weighing and the decoding could disagree about what they are handling. Even when they agree, the sniff runs twice for nothing.

I will move the body into a file-local helper that takes the kind directly, in an anonymous namespace so the public surface does not grow. `WeighRasterPicture` becomes a thin wrapper that sniffs and calls it, so outside callers see no change. The loader calls the helper with its own `kind`. The limit comparisons against `kMaxDecodeBytes` and `kMaxDecodeWork` stay as they are. An unrecognised kind still makes `PictureInfoOf` fail, which yields an empty cost. How that empty cost fares against those limits is unchanged. A test should confirm that `WeighRasterPicture` returns the same costs as before for each supported kind. It should also confirm that oversized or unjustified pictures are still refused before decoding.